Each validator in the additional-rules module does its own coverage bookkeeping today. The catalogue helper marks a rule evaluated over every row, or not evaluable with a hard-coded "catalogue not found" message. The findings sink keeps its own vector of rows and looks up the official wording in the coverage tracker. This spreads "when is a rule evaluable" across the validators. It should instead be declared on the rule itself, with findings collected centrally. Catalogue rules should then only report the cells that fall outside their catalogue, and stay silent when the catalogue has no codes.

Right now `marcar_catalogo` takes a `ReglaConCatalogo`, which wraps a `Regla` and a catalogue name. When the catalogue lookup returns null or an empty set, it calls `marcar_no_evaluable` on the tracker with the formatted "No se encontró el catálogo {}." text and returns. Otherwise it marks the rule evaluated over `num_filas()` and reports each cell whose code is not in the set. `SalidaAdicional` holds the file label and a reference to `SeguimientoCobertura`. Its `error` builds a `FilaInconsistencia` by hand and looks up the official `descripcion` through `cobertura_.reglas()`. `error_personalizado` does the same but uses the rule's own `detalle`. So evaluability, wording and row assembly all live inside each validator.

The validators are moving to a model where the rule carries its needs. Catalogue rules are built with `regla_catalogo`, which sets `necesita = {Requisito::catalogo}` and a `catalogo` field on `Regla`. Other rules carry a `Necesidad` with a reason, such as needing transactions or a credit file, or never being evaluable. Given that, the catalogue helper no longer decides anything about coverage. It just returns early on a missing or empty catalogue and scans otherwise. The "not evaluable" verdict and its message are probably produced wherever the `Requisito::catalogo` need gets resolved; I still need to check that this code path has an equivalent message. I'm dropping `MOTIVO_SIN_CATALOGO` and the `ReglaConCatalogo` struct, and reading `r.campo` and `r.catalogo` straight from the `Regla`. I could have kept the wrapper struct and only removed the tracker calls. But that would leave the catalogue name in two places, and it would not fit the `con_criterio` decoration used on 01.006.022.

`SalidaAdicional` now wraps a `SalidaArchivo` built from a `Hallazgos`, a `Lista` and the file label. `error` goes through `agregar_oficial`, passing the `texto_celda` text as the value; `error_personalizado` goes through `agregar`. The official-versus-own wording choice and the empty-`esperado` fallback presumably move into those methods. The public `filas` vector and `cobertura()` accessor go away. `evaluada_sobre` is added for rules that are evaluated over only part of the file. Registro becomes a `string_view`. `registro_fila` still returns a `std::string` temporary, which is fine because it is consumed during the call. Every validator constructing `SalidaAdicional` or reading `filas` has to be updated. The header includes change from `coverage/cobertura.h` and `rules/regla.h` to `hallazgos.h` and `nucleo/regla.h`.

Tests should pin four things:
- A catalogue rule with an absent or empty catalogue emits no findings from this helper, and is reported not evaluable through the rule's declared need.
- With a populated catalogue, only out-of-catalogue cells are reported, with "Valor existente en {catalogo}" as Esperado and the identifier column as Registro, falling back to the row number when it is empty.
- An official rule's finding carries the catalogue description.
- An own code's finding carries its `detalle`.